The error box is a global, process-wide setting. Tests swap it out and must remember to put it back, and nothing ties it to a running application. I want each application to own how it shows failure messages, with the platform message box as its default. When no such application is running, a failure should still be reported on standard error instead of being lost.

Today `TApplication::ShowErrorMessage` is a static `std::function` initialised to a lambda that calls `QMessageBox::critical` over the active window. `HandleException` calls it if it is set. The test mains overwrite it with recorders. The keyboard test saves the static, installs its own copy of the message-box lambda, and restores it afterwards. `RunViewer` calls it directly for a device error. The state outlives any one application, and the test duplicates the box code.

I'll make the box a member, `FErrorBox`, defaulting to a named static `ShowMessageBox` so the test can install the real box by name. `SetErrorBox` and `ErrorBox` let tests swap it and restore it, and `ShowError` guards against an empty function. `HandleException` stays static because handlers call it without an instance. It looks up `QCoreApplication::instance()` via `dynamic_cast`. If that is not a `TApplication`, or there is no instance at all, it prints the message to stderr. Every caller needs updating: the two test mains, the keyboard test, and `RunViewer`, which should use `application.ShowError`. A test should pin that `HandleException` reaches the installed recorder, and that a silent abort still shows nothing.